When two names are compared with a typo tolerance, each word is checked against many words of the other name through the general edit-distance routine. That routine is slower than needed for plain ASCII words, which are the common case. ASCII-only names should take a faster path. Names in any other script, or mixing scripts, must still match exactly as they do today.

Today CountMatches builds a lambda that either tests exact equality when tolerance is at most zero or calls WithinEditDistance for every word pair. The ASCII routine WithinAsciiDistance already exists in the distance code, trimming the common start and end and falling back to a banded table. It sits in an anonymous namespace, so it has to move out of it and get a declaration beside WithinEditDistance. It only holds for ASCII letters with ASCII case folding, so the caller must know both names are pure ASCII. Checking the bytes per pair would waste the gain. I plan to store one flag in the TBWWords block at construction, computed with IsAsciiText over chars. That means a kAscii slot, kHeader moving from 2 to 3, and an IsAscii accessor that treats an empty object as ASCII.

A word pair only takes the fast path when both names are ASCII throughout. A single non-ASCII word in either name sends every comparison to WithinEditDistance. The tests should cover a mix of pairs. An ASCII swap counts as two edits. Case should fold either way. Cyrillic, Greek and Japanese names need to be covered, including ones mixed with ASCII words, and so does a Latin letter among Cyrillic ones. Each pair should be checked in both directions.